The XML scanner accepts a document that starts with two byte order marks when the input arrives in certain chunk splits, but expat rejects it. Only one byte order mark, at the very start of the document, should be accepted, however the input is chunked.

Today `Scan` skips a byte order mark whenever `state_` is still `State::kStart`. It does this on every call, not just the first. Skipping the mark leaves the state at `kStart`. So if one chunk ends right after a mark and the next chunk begins with another, the second mark is skipped too, and "\xEF\xBB\xBF\xEF\xBB\xBF<a/>" probably scans cleanly. In a single buffer the second mark is probably caught as stray bytes, so the result depends on chunking. The state enum describes where parsing is, not whether the prefix has been looked at. Moving the state forward inside the BOM branch would give that state a second meaning. I'd rather keep a separate `bom_checked_` flag on the scanner.

The flag has to stay false when a short chunk matches a partial mark and is handed back to be carried with more input, so that the check runs again once enough bytes arrive. It is set only once a decision is made: the mark is skipped, or the input doesn't start with one. A short prefix on the last chunk also counts as decided. The test adds the double-BOM document to the list of inputs expat refuses. The comment there suggests that test feeds documents in varied chunk splits, which is what must pin down that the scanner refuses it too.